Message and other boxes opened from the board window visibly appear in one spot and then jump to the centre of the board window or screen. They should appear centred from the start, so the user does not see a box land somewhere and then move.

Right now CentreBox sets the box ApplicationModal, shows it, and only then works out the rectangle over the board window's frame geometry (or the screen's available geometry before the window is up) and moves the box to centre it there. Showing first means the desktop maps the window wherever it chooses, and the move comes only after that. That is the jump. Showing first was done so the box has its final size before centring.

I mean to keep that guarantee and still get the first placement right. I call adjustSize() and centre the box at that likely size before show(), so the desktop maps it there. Then I show it, modal as before, and centre it again in case showing changed its size. One small lambda covers both passes. I move the over.isEmpty() early return ahead of everything, so the first pass is safe. A side effect is that when over is empty the box now returns without being made modal or shown, which callers may depend on and which still needs a look. A test would check that the box's position right after show() is already centred on over.